When the plug-in's editor test host dies partway through a test, the test run ends abruptly from a broken pipe, or the test fails with no hint of why. A dying host should fail only that test, and the host's own output should be shown so the cause can be found.

HostProcess talks to the host over pipes. If the host exits, the next write into its stdin pipe raises SIGPIPE, and by default that kills the test binary. All that remains is a dead runner and none of the host's messages. So I ignore SIGPIPE in the HostProcess constructor before setting up the pipes. The failed write then comes back as an error that the test can report. I do this per process and not in some global test main, so that the fixture needs nothing more. Ignoring the signal is process-wide, but that should be harmless in a test binary.

The host already writes its stderr into the errors file. In EditorInHost::TearDown I print that file to std::cerr when HasFailure() is true. I do this after host.reset(), so the host is finished and its output is complete, and before the folder holding the file is deleted. Passing tests stay quiet. The host itself is also made to report X errors instead of exiting, so a crash during close is less likely anyway. A test should check that a host killed mid-session fails the test without ending the runner.